The bench test harness cannot exercise the real result collection. Collecting at the end of a run and writing the report header are fixed inside the harness, and the simulated game leaves no files behind. Because of this, no test can drive a whole benchmark through to a saved report. Tests need to be able to replace what happens at collection and at header writing, and to have each simulated game run leave result files, so report generation gets covered end to end.

Right now the harness's private Collect does two jobs. It pushes a snapshot of the state into `collected`, and it also plays the window's own role: it sets HeadingWritten, and once FinishedCount equals ChosenCount it hides Panel2 and enables BenchButton. The header callback given to BenchmarkStart only increments headerWrites. PlayLaunch schedules the game's exit, but at that moment the only thing that happens is the process entry being erased. A report test needs ResultCollection's CollectResults and WriteReportHeader in those slots, plus a sourcebench.csv to appear when a run's game ends. I could subclass the harness or add special flags, but std::function members for collect and writeHeader are simpler. The constructor fills them with today's behaviour, so existing bench tests see no change, and a report fixture can just reassign them. I'll split the snapshot out as a public Record() so replacements can still log calls.

onGameExit gets a run index from 0. It comes from a counter captured when the launch is played, which means the index follows launch order even if the timers interleave. It is optional, so it is checked before the call. It must run before the process entry is erased, so the file is there by the time the sequencer sees the game gone. BenchControls now hands out a PictureButton for BenchButton, and the reference in the harness has to match that. A report-run test should check the saved report text, including runs that leave no file or a malformed file.